The game-progress state (進行状態) is one flat bag of fields. Turn and side values, move counters, clock values, selection state and handicap settings all sit side by side, and every function takes the whole struct even when it touches only one concern. This makes it hard to see what a routine such as the piece mover or the move-record saver actually depends on, and hard to test it in isolation. The state should be grouped into coherent parts, and routines should receive only the part they need. Existing behaviour, including the handicap rules, must stay exactly the same.

Right now 進行状態 is a flat struct. Tests and game code reach straight into it for ハンデレベル, ハンデ設定済, 手順最終, 手順番号, 棋譜モード, 反転済, 手番, 勝者, 手数, 経過秒, COM時間, 選択状態 and so on. Functions like 駒移動, 駒取得 and 手順保存 take the whole 進行状態 even though each touches only a few of these fields. Nothing in the signature says which concern a routine reads or writes. That is the real problem: the coupling is invisible.

I'm splitting the struct into named sub-structs by concern. 番 holds sides, turn, winner, mode flags and the flipped flag. 数 holds the move counters and the move-list indices. 時間 holds the clocks, 選択 holds the selection state, and 強さ holds the handicap level and its set flag. I choose composition with named members over some alternatives. Keeping the flat struct and adding accessor views would leave the coupling in place. Inheritance from several bases would let callers keep passing the whole thing. With members, 駒移動 can take s.番, 手順保存 can take s.数, and the narrower parameter types document and enforce the dependency. The handicap functions ハンデ下げ and ハンデ上げ still need several groups. They check 棋譜モード, 手順番号, 反転済 and 手順最終 and write the handicap fields, so they keep the full 進行状態.

The handicap refusal logic is the subtle part, and its test must keep checking the same behaviour through the new paths. Refusal code 1 applies in record mode, 2 when the game is under way (手順番号 non-zero), and 3 after the board has been flipped. When a call is refused, the board, ハンデレベル, ハンデ設定済 and 手順最終 must all stay unchanged. Once 反転済 is cleared, a lowering succeeds and resets 手順最終 to 0. Two more cases must keep holding after the move. Lowering past ハンデ最小 leaves the board untouched but still marks the handicap as set. Raising ten times lands on ハンデ最大. Because these checks now read across three groups (番, 数, 強さ), a wrong field placement would show up here.

Beyond this test file, every reader of the old flat fields has to move. That covers the window app tests (進行().番.手番, 反転済, 棋譜モード, 数.手順最終, 数.手数) and the random self-play harness. It also covers the COM-turn tests, which now set 番 and 時間 fields, and the 駒移動 and 駒取得 call sites, which now pass s.番. The move-list header also moves from rules to game, so its includes need updating. Other production callers probably need the same sweep. The compiler will flag any that remain.

Tests should pin down that only the paths change, not the values. The handicap tests keep the same expectations (levels -i, ハンデ最小, ハンデ最大, refusal codes 1/2/3, 手順最終 reset). The piece-move tests keep the same draw-call logs and hand counts while passing only the turn group.